Every host operation currently starts by repeating the same boilerplate. It looks up the current session, charges its time to the host clock, and asks the fault injector about its slot by a hand-typed string name. Element_Filter does this differently from the rest, and a misspelled name silently never fires in tests. Session lookup, timing and fault injection should happen in one place. Tests should name operations in a way the compiler checks.

Today each operation in Host::Ops other than Element_Filter expands HOST_PROLOGUE with its own name as a string. That macro fetches CurrentSession(), returns APIERR_GENERAL if there is none, opens a ClockScope on CallClock::Host, returns any injected fault from faults.OnCall(slot), and binds s. Element_Filter, which returns bool, cannot use it, so it has its own variant that returns false on a missing session or any injected fault. Because the slot is a free string, nothing ties it to the function table. A typo in an operation or in a test's FailOperation call goes unnoticed. I'd rather do this once at the dispatch layer, which probably means a choke point in HostCalls.cpp. Operations then just receive the session as their first parameter, and HOST_WITH_SESSION builds that parameter list from API_FUNCTION_LIST.

Every operation definition needs the added HostSession& s parameter and must drop the prologue. The table-level entry points must handle the missing-session case, the clock and faults. That includes keeping Element_Filter's false-on-fault behaviour, which needs checking. Fault names become an enum, Host::HostOp, and tests switch to it. A test should show that an injected Element_GetMemo failure still surfaces, for example as the 31001 alert.